When the program runs in a terminal, mouse clicks and moves do nothing. The terminal's SGR mouse reports are simply dropped as unknown private sequences. They should instead become the same mouse messages a Windows window would get, with buttons, Shift and Ctrl, at the clicked character cell. The program should be usable with the mouse in a terminal, not only in a window.

Today the decoder header describes only keys. KeyEvent carries a virtual key, a character, modifier flags and the interrupt and suspend markers. There is nothing in it for a mouse. In the decoder, a sequence like ESC [ < 0 ;10;5 M falls under private parameters and is consumed without producing anything. The existing unknown-sequences test even relies on that. I want the decoder's single output stream to carry mouse reports too, so that ordering with keys is preserved and a report split across reads still assembles. So rather than a separate output, I'll add an optional mouse field to KeyEvent. When it is set, virtualKey is 0. The report holds the window message, the held buttons and modifiers as MK_ flags, and a zero-based column and row. Defaulted equality keeps the tests simple.

On the edge cases: the wheel and extra buttons (code 64 and up) and a release of "no button" give nothing. Moves carry the held button. A cell of 0 or a missing field is rejected. The unknown-sequences test needs a malformed report in place of the valid one. New tests should cover every split point, keys around a report, and that a mouse event produces no key messages. Callers that turn events into messages probably need to route the mouse field as well.